Reading from the mailslot only polls: a reader that wants the next message has to spin or sleep between calls. A message of the wrong size also looks the same as a broken reader, so callers cannot tell whether to keep reading or give up. Readers need a bounded or unbounded wait, and a distinct result for a dropped wrong-sized message.

Right now mailslot_read calls local_dgram_read once, without waiting. It returns 0 when nothing is there, 1 on an exact-size message, and -1 for everything else. That -1 lumps together a read failure and a message whose length differs from `size` or is larger than the 512-byte buffer. A message of the wrong size has already been consumed, so the reader is still fine. A caller that treats -1 as fatal would close a healthy reader.

I'll add a `wait_ms` parameter that defaults to 0 in the header, so existing calls keep the non-blocking behaviour. When it is nonzero, I first call local_dgram_wait, which polls and retries on EINTR, and I pass back its 0 or -1 unchanged. Wrong size gets its own value, MAILSLOT_WRONG_SIZE, which is -2, so -1 keeps meaning the reader failed. A zero-length datagram still returns 0. Tests should cover a timeout giving 0, -1 waiting until a message is sent, a wrong-sized message giving -2 with the next good message still read, and wait_ms of 0 behaving as before. Callers that compare against -1 probably need a look.